The robustness set cannot tell which controllers the tuning rule proposed. An all-zero controller, such as the missing I controller for an integrating process, is analysed like a real proposal, and the warnings then call it an unstable proposal. Each controller's figures should record whether it was proposed, and tests should pin this.

ComputeRobustness analyses all four controllers, I, P, PI and PID, plus the optional scaled one. It records nothing about whether a controller came from the rule. When the rule does not propose a controller, its gains are left at zero, yet its figures look like a real proposal's. The warnings that name unstable and fragile proposals then count it. I mark the Proposed of the I, P, PI and PID figures from the controller each was given: true when any of Kp, Ki or Kd is nonzero. Zero gains are the only sign the proposals carry, so this needs no new input to ComputeRobustness. I also keep the process's SampleTime in the set.

The test in ReportTableRowsInTheOrderOfTheControllerTable checks that all four controllers of the rule are proposed. It then replaces the I controller of ProposedLoopControllers with {SimI, 0, 0, 0}, recomputes, and expects I.Proposed to be false. The warnings code and its tests probably need to honour Proposed too.